The kit only knows the original OP-1: every key is mono, and the length limits for playing and exporting are the 12-second ones. The OP-1 Field takes stereo keys up to 20 seconds, but a kit has no way to say it is made for the Field, a stereo key cannot keep its second channel, and a key cannot be placed left or right. A kit should be able to target either instrument, with lengths and stereo following that choice. Switching back and forth must lose nothing a key holds. Each key also needs a pan setting the host can automate.

Today the kit holds one float buffer per key, sized for 12 seconds, plus a stored length and four atomic settings: pitch, play mode, reverse and volume. The UI writes these through the effect's parameters and the audio thread reads them every frame. The idea of a target, OP-1 or OP-1 Field, exists only in the kit-file code, as an enum with its `kitTargetName` helper. That code uses it to scale positions (882000 against 529200 frames), but the live kit never sees it. Playback, display and export therefore assume the original instrument.

The target belongs on the kit itself, so I am moving `KitTarget` and `kitTargetName` into the kit header and having the kit-file header include that. I keep the two enumerators and their meanings. I give the enum an explicit `int32_t` base so it can sit in a `std::atomic` beside the other settings. The atomic starts at `Op1`, so an existing kit stays as it was. The target is exposed as one kit-wide parameter at `kParamTarget`, with values of 0.5 and up meaning Field. The header comment about the atomics needs rewording, because it now covers more than four settings.

Switching targets must not destroy data. The tempting approach is to trim keys, or to fold stereo down, when the target changes, but that makes the switch one-way. Instead the target only changes how a key is read. `keyLength` stays the length as loaded, and a pure constexpr `targetKeyLength` works out the length a key plays, shows and exports with. Over the target's limit, a key counts as `limit - 1`, matching how a longer file has always been treated. `playLength` applies this using the current target. Alongside the existing 12-second constants I add Field limits of 882000 frames per key and per kit. I still need to check that the storage and export paths can actually hold and write keys of the Field length.

For stereo I add `keyRight`, a per-key pointer that is null for mono and holds the right channel otherwise. `keySamples` stays as the left or only channel. Allocating right channels only for stereo keys keeps the mono case no bigger. `keyChannels` reports 1 or 2 from that pointer. The constructor sets every pointer to null. Anything that frees, replaces or erases a key's audio has to handle the right buffer under the same rewrite protocol as the left one, and that is still to be checked.

Pan is a fifth atomic per key, running from -1 at full left through 0 at centre to +1 at full right. It starts at centre and sits at `kParamPan` plus the key index. The parameter maps 0..1 linearly, clamps out-of-range input to ±1, and a NaN leaves the old pan in place, just as a non-finite volume is ignored. It displays "  C" at centre, or the side and a percentage. Undo snapshots read and write pan along with the other settings. The audio thread's handling of pan and stereo under each target still needs to be written.

Tests should pin down `targetKeyLength` at the edges for both targets: exactly at the limit is unchanged, one over gives `limit - 1`, and a short key is untouched. A long key keeps its stored `keyLength` across target flips while `playLength` follows the target. `keyChannels` is 1 on a fresh kit. Pan and target should round-trip through their parameters, NaN should be ignored, out-of-range pan should clamp, and `kitTargetName` should still give "OP-1" and "OP-1 Field".